"Link kopieren" in the admin section puts the setup link, which signs a phone in, on the clipboard and the X selection, and it stays there indefinitely. Clipboard managers also record it in their history. The copied link should be flagged so clipboard managers keep it out of their history. It should also disappear after about a minute, unless the user has copied something else in the meantime.

Today AdminSection::copyLink calls setText with the model's setupLink on QClipboard::Clipboard, and also on Selection when the platform supports it. Plain text carries no hint, so KDE-style clipboard managers keep the link, and nothing ever removes it. I'll build a QMimeData holding the text plus the "x-kde-passwordManagerHint" format set to "secret". Each mode needs its own object because the clipboard takes ownership, so I'll use a small factory lambda and collect the modes in a list. A single-shot QTimer, parented to the clipboard, clears only those modes whose text still equals the link. That way anything the user copied since is left alone. Clearing unconditionally would be simpler but would destroy the user's own clipboard content.

The lifetime should be a minute, but a test can't wait that long. So I'll expose it as a static inline std::chrono::milliseconds on AdminSection, set to 60'000, which the panel test can shorten. The panel test should click copyLinkButton with a 300ms lifetime and check three things: the text matches setupLink, the hint reads "secret", and the clipboard empties. It should then copy again, overwrite the clipboard with its own text, wait longer than the lifetime, and confirm that text survives. The end-to-end copy test should also read the hint through the real clipboard.